The resource parser keeps its own copy of the XML element being handled, so every element has to be copied in before the handlers run, attribute maps and text included. Handlers should read the element the XML reader already holds, and nothing outside a callback should see stale data.

Right now Parser owns an XMLElement by value, m_element, and GetElement hands it back. The attribute helpers read the current element too. Keeping that member current means assigning each dispatched element into it, which copies the name, text and the whole attribute map for every start, end and text event. That copy buys nothing, because the reader's element lives for the whole OnXMLElement call. I will have ParserDispatch point m_current at the incoming element before it switches on the kind, then reset the pointer afterwards. The reset target is an empty m_idle member rather than null, so GetElement and the attribute helpers never have to deal with a missing element. Outside a callback they simply see no attributes: GetAttribute returns the empty text and HasAttribute returns false.

Because m_current can point into the object itself, a copied Parser would end up pointing at the original's m_idle. So I delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I default it explicitly. Subclasses that rely on copying probably don't exist, but that still needs a look.

A test should cover three things. Inside a start handler, attributes and GetAttributeIntDefault must see that element's values. Once parsing returns, GetElement must be empty. A second parse must not see leftovers from the first.